While a browser page without a title is loading, its window is not recognised as the browser. Its caption then appears in the window list as the bare prefix, without the trailing space. So the window can be mistaken for a panel if its width matches. Browser windows should be recognised in every loading state.

Right now isBrowser checks whether the window name starts with BrowserPrefix. While an untitled page loads, the caption is just "Browser - ", and the window list hands it back with the trailing space gone. That name is one character shorter than the prefix, so startsWith fails. This matters beyond isBrowser itself, because isPanel is defined as matching PanelWidth and not being a browser. A loading browser window of that width would therefore be classed as a panel.

I could loosen the main check to startsWith on the trimmed prefix. But that would also match unrelated titles that merely begin with "Browser -" and lack the space. Keeping the existing startsWith and adding an exact comparison against BrowserPrefix.trimmed() covers only the stripped-caption case. A test should check that a window named exactly the trimmed prefix counts as a browser and not as a panel at PanelWidth. It should also confirm that normal "Browser - title" names still match.